The system options dialog reports "设置保存成功！" even when some options were never stored. An option with no row in the config table is silently skipped. A write that fails partway through leaves some options changed and others not, and the dialog still says it succeeded. Saving should store every checkbox, including options that had no row before. Either all options are saved or none are. On failure the clerk should see a "设置保存失败！" message that includes the database error, and the settings should not be reloaded.

Today TfrmConfig::save walks m_options and calls updateConfig for each checkbox, then emits saved and shows the success alert. It never checks the return value. According to its header comment, updateConfig changes an existing row only, so an option whose row is missing is dropped without notice. Any SQL error is ignored too. If the third write fails, the first two have already been committed, and the clerk is told everything went fine.

I'll gather the key/value pairs first and hand them to a new Settings method. That method runs setConfigByname for each pair inside m_db.inTransaction and stops at the first error. setConfigByname already returns error text and, unlike updateConfig, is what I'll rely on to write rows that don't exist yet. I could check each updateConfig result in the dialog instead, but that would still leave earlier writes committed. The transaction gives all-or-nothing. If the transaction itself fails without any per-statement error, for example on commit, I'll fall back to the connection's lastError text so the caller never gets an empty string for a failure. The dialog shows ui().error with the "设置保存失败！" prefix plus that text, and returns before emitting saved.

The existing test asserted that the missing row stays absent. It now has to expect "yes" for that row. A new test sets two options to 'no' and adds a trigger that aborts updates of '打印前弹出打印机设置' with a known message. It then checks that the error text starts with the failure prefix and contains the message, that no success text appears, that saved never fires, and that '进入系统需验证', written earlier in the same save, is still 'no'.